The command-line SQL tool can only run scripts against a database. It has no way to print a database's definitions, and no way to say which code page Jet 3 text in Access files should be read in. Users want to dump the schema of a database from the command line without writing a script. They also need to pick the code page when an old Access file's text comes out garbled.

Right now runSession always reads the script first, from a file or from standard input, and fails if it can't. It then opens the database and hands the script to a ScriptRunner feeding a StdoutSink. Options is gaining a schema flag and a jetCharset string. The engine takes the Access code page from its environment, so the simplest route is to set JETWARDEN_JET_CHARSET with setenv before anything opens. That is why cstdlib is needed, and only a non-empty value is exported, which leaves the file's own code page as the default. In schema mode the script must not be read at all. Otherwise the tool would sit waiting on stdin.

The schema branch goes after the database is open and the DatabaseOpen check. It writes schemaText of the database to stdout with fwrite. An automation::Error turns into a message on stderr and exit status 1. In both cases the engine is shut down and the function returns before the sink and runner exist. A test should check that schema mode never reads standard input and exits 1 on an engine error. The history-loading path that sits between reading and opening still needs a look for schema mode.